The column decoders do not all check the raw source buffer in the same way before they read it. Every data type's uncompress entry should refuse a null body that claims a length, and a length greater than any stream can have, with the same error code, an "invalid source" log line and cleared outputs. An empty body (null with length 0) should succeed and report zero size. Callers then get one predictable contract for every column type. The tests should pin this down, and should also move to the shared little-endian load/store helpers that the compressor code now uses.

The column frame tests already cover length checks. `LengthChecks` calls each type's `uncompress` with a null source and length 40 and expects `KOVA_EINVAL`. That case does not cover a body longer than `kComprMaxStreamLen`. It also does not check what happens to the output pointer and size after a refusal, whether anything is logged, or whether a truly empty body is accepted. The per-type decoders probably each guard their input in their own way, so a single test over `kTypes` makes the entry points agree. I'll add `EveryRawBodyPassesTheSameSourceCheck`. For each type it tries two inputs: a null pointer with length 8, and a one-byte buffer claiming `kComprMaxStreamLen + 1`. The buffer is never read because the length alone must refuse it. Both inputs must return `KOVA_EINVAL`, log "invalid source", and set `values` to nullptr and `size` to 0. I preset `values` and `size` to non-zero garbage so that clearing them is actually observed. The same test then checks that a null body of length 0 returns 0 with `size` 0. These calls pass 1 as the last argument, where `LengthChecks` passes 0, so the check is pinned under that setting too.

The other part is mechanical. The stream helpers `compr_get_u32` and `compr_put_u32` are giving way to the shared `coding_load_u32` and `coding_store_u32`, which the SQL client and the test util header now use as well. The header-word checks in `HeaderWordCarriesLengthAndType` and `AStreamNeverPassesTheLengthLimit` switch to `coding_load_u32`. What they assert stays the same: the length sits in the low bits under `kComprLenMask`, with the type shifted by 28.

The decoders themselves have to enforce this check in a shared place. That work is outside this test file and needs to be confirmed there, including that the log text matches "invalid source" exactly.